The buffered array benchmarks for sequential reads and writes go through the generic array handle, so they do not measure the fast path that code holding the buffered array directly gets. Four-byte sequential access on the buffered array still costs a full indexed call per element. Sequential long reads and writes inside the buffer window should be cheap, and the benchmarks should measure that cost.

Right now BufArray::GetLongNext simply forwards to GetLong(position_), and PutLongNext forwards to PutLong(position_, v). So each element costs a virtual call plus the full bounds and window logic, even when position_ sits inside the loaded window. GetByteNext appears to have an inline fast path already, but the four-byte variants don't. I plan to give both an inline branch. It applies when elementSize_ is 4 and the offset position_ - start_, taken as unsigned, is inside valid_ (reads) or at most valid_ and below bufLen_ (writes). Those branches copy the value with memcpy to avoid alignment problems. For writes they set modified_, grow valid_ and count_ when appending, and require position_ < count_ or expandable_. A negative position_ wraps through the unsigned cast, and I also guard position_ >= 0 and position_ < 2147483647 before increment. Anything else falls back to PutLong or GetLong, so semantics stay the same there.

The benchmarks call through ArrayHandle, and that virtual dispatch would hide the gain. So in BM_BufArrayWrite and BM_BufArrayRead I cast *a.Get() to BufArray& and loop on that reference, while Init and Flush stay on the handle. Tests should check appends past the window, the switch from fallback to the fast path at window edges, and that count_ grows correctly.